My Items, the catalogue of items someone has entered before, does not survive a restart. Every name, category, price and amount is gone the next time the app opens. It should be kept in a file in the settings directory. If that file cannot be read, it must not be silently overwritten: it should be moved aside so the person can still look at it. Writes should be complete, never half-written.

Once the catalogue persists, it should also help while typing. When someone types part of an item name, matching My Items entries should be offered, with their details, so they can be picked.

Today the categories model keeps everything in `m_items` in memory and nothing more. `addItem`, `updateItem`, `deleteItem` and `deleteCategory` rebuild the view with `updateModel()` and return. No file is read or written, and nothing outside can tell that the catalogue's content changed. `toggleItem` only touches the checked status and emits `selectedCountChanged` and `dataChanged`, which are about selection, not content. That is why the catalogue dies with the process.

I give the model a file name, a `loadModel` and a `saveModel`. The format is a small XML document: a `pantrix_items` root with a version attribute, and one `item` element per entry whose attributes are the entry's keys, sorted so the output is stable. The status key is not written because selection is transient. Entries marked deleted are dropped. Values pass through `ptXmlText::xmlSafe`, the directory is created with `mkpath`, and the bytes go out through `ptXmlText::writeFileAtomically`, so a crash cannot leave half a file. On reading I simplify the name, cap name and category at `ptListDocument::MaxTextLength`, normalise the category through `ptItemRules::normalisedCategory`, and set every entry to unchecked. Elements other than `item`, or items without a name, are skipped.

I don't want to save inside every mutator. Instead each content-changing path calls one `changed()` helper, which sets `m_modified` and emits `entriesChanged`. The manager can then start a single-shot timer on that signal and call `saveModel` when it fires, so a burst of edits becomes one write. `toggleItem` deliberately does not call it, because ticking is not content. A `setEntries` that replaces the whole set also goes through `changed()`.

Reading has edge cases:
- **No file, or no file name:** this is a first run, not an error, so `loadModel` returns true and leaves things alone.
- **Unparseable file:** if the root is wrong or the reader reports an error, I close the file and rename it to `.damaged`, or `.damaged2` and onward if that exists. If the rename fails, I clear `m_fileName`. `saveModel` then returns false for the rest of the run, and the unreadable file is left in place rather than written over. In both cases `loadModel` returns false.
- **Entries made before the load finished:** these must win. For each in-memory entry I remove any read entry with the same name and category, then append the in-memory one.

Suggestions:
- Typed text is simplified, and under two characters yields nothing.
- Deleted entries are ignored.
- Names that start with the text come first, then names that merely contain it, each group stable-sorted by name case-insensitively, capped at five.
- Each suggestion carries name and category, with the uncategorised marker shown as a translated "Uncategorised". It also carries the price stored under the current currency code, the amount from `count`, the unit from `count_unit` as an integer, and the note.

Around this, the header needs the new members and the signal. The manager must set the file path under the settings directory, call `loadModel` during initialisation, and wire the write timer to `entriesChanged`. It probably also needs to flush on exit and when the window hides.

Tests should pin down:
- a save-and-load round trip that drops deleted entries and status;
- a corrupt file moved aside and not overwritten;
- entries added before loading surviving the merge;
- the ordering and five-entry cap of suggestions.